The C++ sources are formatted by hand and do not follow one consistent style. Some short functions sit on one line and others span several. Some case labels put their return on the same line and others do not. Trailing comments before a closing namespace brace use different spacing, and long calls and initializer lists wrap in different ways. I want every source file, including tests and tools, to follow one uniform layout that a formatter can apply and enforce. Later diffs should then show only real edits and no whitespace noise. Behaviour must not change in any way.

This file covers the raw video format helpers: fourcc bit counts, planar and RGB checks, line and image byte sizes, and building or deriving VIDEOINFOHEADER and VIDEOINFOHEADER2 media types. Its layout mixes habits. Magnitude and Carried are one-line function bodies. The closing namespace comments have a single space before the `//`. GetFourccBitCount puts every `return` on its own line under its case. Calls such as the InitRawVideoMediaType invocations in DeriveFromCopy wrap at a column narrower than the rest of the file uses elsewhere. Other files in the project show the same drift: one-line helpers in the blending code, a `else` followed by `{` on its own line in a test, and tightly packed initializer tables.

The problem is that nothing defines the layout, so each edit follows whoever wrote it. I want the whole tree run through the formatter with one fixed set of rules. Then the result is reproducible, and a check can later keep it that way. Hand-tidying only this file would fix nothing for long, because the next edit would drift again.

The rules I am settling on are these. Function bodies always go on their own lines, even trivial ones like Magnitude, Carried, RowWidth and Rows. Trailing comments get two spaces before the `//`, which covers both `}  // namespace` and the commented case values like ARGB32 and RGB565. Short case labels keep their statement on the same line, as with `case kFccV210: return 20;` and `default: return 0;`. Lines may run to roughly 120 columns. That lets IsPlanarYuvFourcc, the ReadBitmapHeader memcpy argument and the VIDEOINFOHEADER fallback call in DeriveFromCopy fill more of each line. Where a call still does not fit after the `=`, it breaks after the `=` rather than inside the argument list, as with the VIDEOINFOHEADER2 branch.

A few cases need care so the output matches the rules and not my expectations. A case label followed by a trailing comment cannot share a line with its return, so the ARGB32/RGB32, RGB565/RGB555, RGB24 and RGB8 groups stay split. Only the comment spacing changes there. In the fourcc name table, the trailing comma after the last entry makes the formatter put one entry per line instead of packing a grid. That is acceptable and arguably easier to scan. Aligned array initializers like the kAll list get re-padded into columns. Macro calls such as MAKEFOURCC are left as they are.

Nothing semantic may move. Every case value and return in GetFourccBitCount must keep the same mapping. The `at48` offset choice in ReadBitmapHeader must stay the same expression. The ternaries in the blend code must still pick the same alpha or opacity routine. The comment about a VIDEOINFOHEADER fitting in the first 88 bytes of the block must survive untouched apart from spacing. I am applying the same pass to the tests and the command-line tool in the same change, so the tree is uniform at once.

Verification is simple. The project should build with no new warnings, and the existing unit tests, including the conversion reference tests whose case bodies are being collapsed, should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence is what I want any future format check to pin down.